The unit tests keep checking things that the end-to-end scenarios already cover. A tool window's place and its shown state at exit are one example, and saved round trips are another. This duplication makes the unit suite slower and harder to maintain. I want each unit test to check only what no scenario checks, and to say where the rest is covered.

Today the ToolWindowTest test named RecordsWhereItStandsAndHowTheProgramLeftItUpToItsEnd does two things. It moves the tool to 210,160, records the placement, and checks x, y, the bottom at 160 plus fullHeight, and show 0 for a window never shown. It then applies show state 5, records, and checks 5. Only after that does it reach the part that matters here: show state 6 and the states that follow. The end-to-end scenarios already leave windows shown, hidden and rolled up at exit and bring them back at the next start, so the position and plain-shown checks are repeated there. I'll drop those checks and rename the test to RecordsHowTheProgramLeftItUpToItsEnd.

The test still needs the tool placed somewhere, so I keep the moveTo call. I also add a short comment saying which scenarios cover the dropped places and show states, so nobody puts the checks back. The other suites get the same trimming. There, comments should also point to the test or scenario that still holds some of the dropped checks.